In the server browser, a server's name, description, current song or player list that is longer than its column is not shortened to fit that column. The text should use the room up to the next column and end in "..." when it is still too long, the way song select already shows long names. Text that fits should show in full. The list is filled again every frame, so this fitting must not add much cost.

Right now RefreshColumns writes each cell's CellText straight into columns_ for every row and every column, on every frame. Nothing measures the text against the column, so long names and descriptions run past their column or are cut without any sign. Song select already solves this through the theme's FitListText, which fits a string to a named list's width and ends it in "...". I'll reuse that with the kColumnLists names here, so the limit is the real room the shipped layout gives each column and not a fixed count of characters.

The cost is the concern. Pings keep arriving and the list re-sorts, so RefreshColumns runs every frame, and measuring every cell each time is wasteful. I'll keep a whole-text cache, wholeTexts_, parallel to columns_. BuildColumns resets it to empty strings when it resizes the rows. A cell is fitted again only when its unfitted text differs from the cached copy. A re-sort moves different servers into a row, which changes that row's text, so the row gets fitted again. Empty cells already match the empty cache, so their text stays as the default ListRow gives it. RefreshColumns probably already relies on theme_ being non-null, since it calls TriggerEvent without a check, but that is worth confirming. The test should use the shipped columns and check four things: long cells end in "...", what is shown is the start of the whole text, it is longer than the old character limits, and short cells like "bravo" show whole.